When the program is started with files, for example through a file manager's "Open With", the window lists exactly those files. That list must not be replaced by a folder's contents just because the window or its folder tree gains focus, whether from window-manager activation or the Tab key, or because a model refresh moves the tree's current entry. Today the tree can take such focus or refresh events as a choice and list a folder, so the user loses the files they asked for. The tree should still show the first file's folder. A folder should be listed only when the user picks one, for example with a key. Files handed over by a second start must keep being added to the list.

From the outside, the folder tree seems to list a folder whenever its current index changes, however that change happens. Qt changes the current index on its own in several cases. When a view gains focus without a current index, Qt picks the first one. When the model drops the current row during a refresh, Qt moves the current index to a neighbour. And the program itself moves the tree when it shows the first started file's folder or calls FolderTree().Navigate. I still need to check the tree code for how the listing is wired, but a slot on currentChanged, or something reacting to focus-in, is the likely cause.

So the real distinction is between a change the user makes and a change that happens as a side effect. One tempting fix is to ignore focus-in events by their reason, ActiveWindowFocusReason or TabFocusReason. That only covers the focus path. It leaves out the refresh that makes a neighbour current, and it depends on Qt's focus reasons staying stable. The better rule is that only user input lists a folder: key navigation, clicks and similar. Changes from Navigate, from focus, or from the model should move the tree without touching the file list. Navigate already seems not to list, since the started files survive showing the first file's folder, so I must keep that behaviour.

There are several edge cases. The tree may have no current index at all, and focus-in then lets Qt choose the first folder. The current folder may be deleted on disk, after which TFolderModel::Refresh on its parent drops it and Qt promotes another row. A second start via TSingleInstance must still raise the window and append its files, not replace them. Switching focus to another window and back, then tabbing into the tree, must leave the combined list alone. Key navigation must keep listing, or the tree becomes useless for browsing.

The test should pin all of this in one scenario. I start the form with two files in "music", check that the captions are sorted and that the tree's folder is "music", then show and activate the window. For both focus reasons, I focus the tree with and without a current index. I send the FocusIn event explicitly, because setFocus alone may not deliver it while the window is inactive on some platforms. After each step the captions must be unchanged. Then a second start adds "later/c.mp3", a round trip through another window follows, and the captions must hold all three files.

Next I navigate into "music/sub", delete it, and refresh the "music" node through the model from FolderTree().Model(). The folder must no longer be "music/sub", yet the list must not change. Finally, from "later", a Down key press must move the tree to "music" and list it. Since the sub folder is gone, that gives exactly the two started files, which shows user navigation still lists.

The test needs QFocusEvent for the synthetic event, QTest for keyClick, and the FolderModel header for Refresh and Find. It must reset FForm at the end like the preceding test, so the single-instance lock and the window are released before the fixture tears down.